The serial port setup dialog cannot be translated. Its window title, the field labels, the parity, stop-bit and flow-control choices, and the buttons are all fixed Czech strings, so a translation loaded into the application leaves this dialog untouched. The other dialogs are being made translatable as well, and this one should follow. Every user-visible text should pass through translation. Technical values such as "1", "2" and "Xon / Xoff" should stay as they are. While at it, both buttons should get Alt-key mnemonics, matching how Cancel is marked elsewhere.

TfSerialSetupDialog builds its combo boxes through NewChoiceBox. It takes pairs of a C string and an int and converts each string with QString::fromUtf8 when adding the item. The row labels go through a small addRow lambda that takes a const char* caption. The title and the Cancel button use fromUtf8 directly, and OK is a bare literal. Nothing here passes through tr(). That is the whole reason a loaded translation never reaches this dialog: the strings are never looked up.

The direct fix is to wrap each visible string in tr() inside the constructor, where the dialog class gives the right translation context. Calling tr() on a stored const char* inside NewChoiceBox would not work well. lupdate only extracts literals written inside tr() calls, so the strings have to be wrapped where they are written. That means NewChoiceBox's item type changes from const char* to QString, and the helper stops converting. The addRow lambda changes the same way, to take a const QString&. The title keeps its %1 placeholder, now applied with arg on the translated text, so translators can move the port name.

Not every item should be translated. "1" and "2" stop bits and "Xon / Xoff" are the same in any language, and they would only clutter the translation file. I make them QStringLiteral. "1,5" is different: it contains a decimal comma, and an English locale would want "1.5". So it goes through tr(), with a comment above it saying the value is written with the window's decimal separator. "Hardware (RTS/CTS)" and "Žádné" are real words and get tr().

On mnemonics, the other dialogs now mark Cancel as "Zruši&t", so I use that here too for consistency. I give OK "&OK". The labels already have mnemonics, "&Bity", "&Datové", "&Parita", "&Stop" and "Ří&zení", and they must not collide with the buttons. B, D, P, S and Z are taken by the labels, and O and T by the buttons, so there is no clash in Czech. Translators must keep that property themselves. Because the labels use setBuddy, the Alt keys move focus to the combo boxes.

The item data stays the enum values paNone, sbOne, fwNone and so on. Any code that reads the selection should use itemData and not the text, so translated text cannot break loading or saving the settings. The code that fills and reads these boxes probably does this already, but it still needs a look in case something matches on text. The object names stay unchanged, so tests that find widgets by name keep working.

A test should check that with no translator installed the dialog shows the same Czech texts as before. It should check that OK now reads "&OK" and Cancel "Zruši&t". It should check that each choice box still carries the same enum data in the same order. It should also check that the label buddies point to their combo boxes.